The candump line parser accepts CAN FD, CAN XL and error-frame lines by their shape alone. "123##zz", a five-digit "12345#" followed by anything, or an eight-digit error identifier with junk after the "#" all pass as valid lines of another kind. Any eight-digit identifier with the error bit set counts as an error frame, even above 3FFFFFFF. These lines should be reported as malformed, with a reason, just as bad classic frames are. The line-length limit must also allow a full 2048-byte CAN XL frame, and the overlong message must state the real limit.

Today ParseFrame sorts a line by a few markers and stops there. An eight-digit identifier with kErrorFlag set becomes ErrorFrame and returns. Five hex digits before the "#" make the line CanXl, and a second "#" makes it CanFd. Nothing after those markers is checked. The test on the error flag is only a bit test, so an identifier such as 60000000 also has the flag set and is taken as an error frame, when it should be refused as above 1FFFFFFF. The outcome is that broken lines can hide inside the non-classic counts rather than appearing as malformed.

I want each kind checked against the form candump actually writes. I'll add one helper, DataBytes, that counts hex pairs and allows one "." before each pair, and returns -1 when the text isn't made of such pairs. Both FD and XL can use it. An FD line is "##", a hex flags digit, then 0 to 64 bytes. An XL line is five hex digits, then "#", two hex digits, ":", two hex digits, ":", eight hex digits, "#", then 1 to 2048 bytes. A template string with 'F' for any hex digit seems the simplest way to match that fixed prefix, and clearer than a run of separate index checks. Error frames carry their eight bytes as classic data, so I'll pass the data part to the existing ParseData with a throwaway CandumpFrame rather than write a second data rule. I'll also limit the error range to identifiers no greater than kErrorFlag | kMaxExtendedId. Anything above that falls through to the existing "above 1FFFFFFF" refusal.

There are edge cases in DataBytes. Two dots in a row fail, and so does an odd trailing digit. A single trailing dot, and a leading dot, are accepted. An empty data part gives 0, which is fine for FD but below the minimum for XL. The "##" check needs at least the flags digit before it looks at the data.

Other code has to change too. kMaxCandumpLine at 4096 is now too small, because a 2048-byte XL frame takes about 4150 characters. I'll raise it to 8192 and update the header comment that lists the line kinds. The replay code reports overlong lines with a literal "longer than 4096 characters", so that text should be built from the constant so it can't drift again. LineReader probably gets its limit through kCandumpLineRules, but I still need to check that it picks up the new value.

Tests should cover these boundaries. FD with 64 bytes passes and with 65 fails. XL with 1 and with 2048 bytes passes, and with 0 and 2049 fails, and a bad character in the flags/SDT/AF prefix fails. Error identifiers 20000000 and 3FFFFFFF pass and 40000000 is refused, and an error frame with bad data is malformed. A near-8192-character XL line should read through without an overlong report. Each new malformed case should assert its exact reason text.